Picking a folder in the folder tree loads the bookmark list right away, inside the selection change. If the user clicks another folder while a large folder is still loading, the tree highlight, the caption and the list can end up showing different folders. Several quick selections each start a full load of their own. Selecting a file's node empties the list but leaves the status-bar counts alone, and the caption can still carry the previous folder's total. The list should load once for the last selection, and the highlight, caption, list and counts should always agree.

Today the tree's selection handler fills the bookmark list synchronously. During that load the frame's progress callback runs, and a mouse click handled there can change the tree's current item while the first folder's rows are still arriving. When the load finishes, the list, the caption built from the folder path and the highlight no longer describe the same thing. The same synchronous path means that selecting A, then B, then A again runs three loads where one would do. The existing pane test also records the current file-node behaviour: the list is cleared, but the pane counts stay empty and the status texts are left untouched. The caption is probably also never reset, so the earlier folder's "Total N URLs" stays visible.

My plan is to stop loading inside the selection change. The handler will only note that a load is wanted and queue it on the event loop, replacing any load already queued. When it runs, it reads whatever the tree has selected at that moment. A click during a running load then only queues another pass. That pass reloads the list for the folder clicked last, so the caption and list follow the highlight and do not fight it. I also considered guarding the progress callback against input, but that would make the program feel frozen on large folders. Cancelling the running query from the click handler looked more fragile than simply letting the next queued pass win.

A file node needs to be a real state of its own, not just an empty list. The list's current folder id should become -1. The caption should be just the folder path the frame reports, without a total. The status pane should show the whole file's folder and bookmark counts and its path, the same as when a folder in that file is listed. The status texts ("Loading URL...", "Ready") should still not appear for a file node, since nothing is loaded. A folder that holds only deleted bookmarks should still report its own id with zero items, and not fall back to -1.

The tests also need a way to wait. A Settle helper will pump events until the tree reports that no list load is queued or running, giving up after 100 rounds, and then assert that nothing is still pending. Every existing test that selects an item and checks the list right after has to call it. Other suites, such as the frame-services tests and the list-load benchmark, also depend on the list being filled after a selection, so they probably need the same wait. The benchmark in particular should time the real click path through to a filled list.

For new coverage I want two tests. The first makes three selections in a row and checks that a load is pending while no status mode has been set yet, because nothing may load inside the selection change. After settling, the list should show folder A with two items, and the modes should be exactly 2 then 1, which means a single load. The second shows the tree, clicks A, and clicks B from inside the first progress callback. It then checks that the current item and the only selected item are B, that the list holds B's one bookmark "three", and that the caption ends in "Total 1 URLs". The caption comes from a frame that asks the tree for its folder path at the moment the list reads it, which is the mismatch I am fixing.

One edge case remains: the click inside the progress callback must not start a load of its own. Otherwise we get re-entrancy again. Only the queued pass may load the list.